When a graphics pass hold is destroyed while a pass is still held inside it, the pass should be let go exactly as an explicit release would do it. Today the destructor uses its own shortcut, so the two paths can disagree about how the pass was released.

Right now `~GraphicsPassHold` takes the state lock, clears `armed` and `releaseOnWait`, and then, if a pass is `held` and no release was asked yet, sets `releaseAsked` and `how = Release::byTest` itself before notifying `changed`. That is a second, hand-written copy of the release step. Any bookkeeping the normal `release()` path does beyond these two fields is skipped, and it can drift from that path. I want the destructor to go through `isHeld()` and `release()` instead. Both probably take `s.lock` themselves, so I can't hold a `unique_lock` across those calls. I disarm inside a short scoped `lock_guard`, call them with no lock held, and then take a fresh `unique_lock` just for the wait on `! s.held` and for clearing `active`.

There is a gap between `isHeld()` and `release()` in which the pass may leave on its own. I still need to check that `release()` copes with nothing being held, and with a release that was already asked for. The wait afterwards still covers the case where the pass leaves late. A test should destroy a hold while a pass sits inside it, then check that the pass resumes, that the release is recorded the same way as an explicit `release()`, and that the destructor returns only after `held` has gone false.